The run history is recorded after each research, but nothing in the program lets a user browse it. Users want a History window reached from the Tools menu, after Sources..., so they can look back at past runs and reopen one in the grid.

Today the Tools menu test in this file pins the tail of the menu from "Research Log" onward, and it ends at "Sources...". HistoryRecorder stores each research run, but no item opens it. I am adding a "&History..." item right after Sources... in buildToolsMenu. It opens a history window that shows run summaries and can send a chosen run back to the grid, the same way a loaded results file is.

The test should pin the exact position of the new item: last, directly after Sources..., in the same separator group, with no separator between the two. That way a later reorder fails loudly. The CLI window test checks the full menu, so its expected list needs the same entry. In the includes of this test file, WorkbookParts.h currently comes before WindowStart.h. I am putting them back in alphabetical order while I am here.